The news article viewer fetches its body from an absolute URL and reads the whole reply however large it is. A runaway or hostile body can exhaust memory. Article fetches should stop at a size cap and fail with the usual "bad server data" message, while other callers keep working unchanged.

Today BaseViewModel::sendHttpRequestWithAbsoluteURLString passes only the URL through tracked() to NetworkHelper::requestDataWithAbsoluteURLString. That builds a plain GET and never sets HttpRequest::maxBodyBytes, so it stays 0, meaning no limit. HttpRequest already supports a cap: a longer body stops the transfer at that point and fails as a bad server response. The cheapest fix is to carry a byte count down this path rather than add a separate fetch routine or trim the body after it has been read. Trimming afterwards would not help, because the memory is already spent by then.

I'll add a maxBodyBytes parameter to both the view-model method and the helper, defaulting to 0 in the header so other callers keep their current behaviour. The lambda has to capture the value along with the URL. NewsDetailViewModel passes its own cap. A test should check both sides of the cap: a body just under it still renders, and one eight times over leaves the page blank and shows the "服务器返回的数据有误" toast.